The mock update server always serves installer archives (server_setupNNN.zip) for any build. That leaves no way to reproduce the real-world situation where a newer build is announced before its installer has been uploaded. I want a command-line switch that makes every installer request fail with a 404. That way the client's handling of a missing installer can be exercised in tests.

Today ParseArgs treats every option except help as taking a value: after checking for help it fails with "missing value after" if nothing follows, then consumes argv[++i]. A boolean switch therefore has to be recognised before that check and continue the loop without consuming a value, just as the help case returns early. I'll add a NoInstaller field to TConfig defaulting to false and document it in kHelp beside --store.

In the installer handler, the current logic serves the stored file as application/zip when a store directory is set and the file exists. Otherwise it falls through to a branch that is probably a synthesized archive. I'm placing the NoInstaller check first so it overrides both branches: it sets status 404 with a short plain-text body, no matter what exists on disk. I considered reusing a run-time /_mode switch, but the failure applies to one endpoint rather than the whole response style. A startup flag is simpler for the scenario. A test should start the server with the switch and a store directory containing the zip, and confirm that a setup request still gets a 404. It should also confirm that other endpoints, such as the build announcement, behave as before.